The lunar perigee and apogee times in the almanac report are not accurate to the minute. For Chemnitz the perigee of 24.12.2026 is printed as UT 08:32, but it should be UT 08:34. The moment where the Moon's distance reaches its least or greatest value needs to be found precisely, so the printed minute is right.

This file has only one kind of refinement: `BisectCrossing` narrows a bracket around a change of side. A turning point is not a change of side of the distance curve, so the perigee and apogee search probably settles for something coarser, such as the best sample or a bisection on a slope estimate. That is likely where the two-minute error comes from. Near a smooth minimum or maximum the curve is almost a parabola, so I fit a parabola through `f` at t − h, t and t + h and move to its vertex. I then repeat about the new moment with h a tenth as wide, for a given number of `rounds`. This uses few evaluations and converges much faster than bisecting a numerical derivative.

There are edge cases. If the curvature a − 2b + c is zero or not a number, there is no better estimate, so I stop and return t as it stands. If the vertex step is larger than 2h, the fit is not trustworthy and I stop too. The caller must pass a t within h of the turn, with no other turn within 2h. The sample spacing of the search should give that. The perigee and apogee callers still need a look so they use this finder. A test should pin the Chemnitz perigee at UT 08:34 24.12.2026, and the apogee at UT 06:46 11.12.2026 should be checked as well.